Extracting icons from a large tree of program files gives no sign of life until the very end. Duplicate icons are written again and again, and scripts have only the human-readable summary line and error messages to parse. I want `glora extract` to show a progress line on a terminal, with `--quiet` to turn it off. I also want `--unique` to write outputs with identical bytes only once and count the rest, and `--json` to emit JSON Lines records per output, per skipped file and for the final counts. The help text should also explain the per-file output allowance.

Right now RunExtract takes three flags: --recursive, --native and --dry-run. It fills ExtractOptions and calls RunIconSearch with the error stream. Afterwards it prints SummaryLine(tally) to the standard output. Skips go to io.err as "glora extract: path: reason" lines. Nothing reports progress while a long recursive search runs, there is nothing a script can read other than that text, and repeated identical icons each get their own file. The search already counts what it does in ExtractTally. Elsewhere it is gaining hooks for progress (ExtractProgress, which counts folders and files), for events (Skip goes to m_options.events when that is set) and for SHA-256 digests of output bytes. The command front end has to wire these in.

For --json I keep a JsonLinesEvents writer on io.out and point options.events at it only when the flag is given. That way the search decides per message whether to print text or emit a record, rather than the command trying to reformat stderr afterwards. At the end the summary has to follow the same choice. When events are set, json.Summary(tally) writes the counts as a record. Otherwise the old SummaryLine goes out as before. I test options.events and not the flag again, so that the two cannot drift apart.

The progress line goes on io.err, and only when io.terminals.err is true and --quiet is absent. RunGlora therefore has to pass a Terminals value through to CliOutput, and main() asks the system for it. Its default argument keeps the existing callers and tests non-terminal, so their output stays as it is. I hand the ProgressLine the out stream only when stdout is also a terminal. It probably needs that to coordinate with output lines that land in the same window. It also gets the terminal width, and it gets steady_clock::now as an injectable clock for the files-per-second rate, which tests can replace. I put it in its own scope around RunIconSearch so its destructor clears the line before the summary prints. The callback into options.progress is installed only when progress.Active(), so a non-terminal run pays nothing. The info command gets the same ProgressLine and --quiet so the two commands behave alike.

--unique just sets options.unique. The search does the hashing, and the help says the summary counts the rest. The help text also has to describe the allowance that is now stated in the limits code. Each output counts its bytes plus a 4 KiB block, and icons past the allowance are reported as "allowance reached". I also add the progress paragraph and the three new options to the synopsis and the option list. The flag array grows to six entries.

Edge cases: --json together with --dry-run should still emit records and counts. --json on a terminal still shows progress on stderr, which is fine because stdout carries the JSON. Piping stdout while stderr stays a terminal keeps the progress line but drops the out pointer. The exit code stays tied to tally.hardFailure.

Tests should pin down several things. With default Terminals there is no progress output and the summary text is byte-identical to before. With terminals.err set, a progress line appears and is cleared before the summary, and --quiet suppresses it. --json makes every stdout line one JSON object, ends with a summary record and sends skips as records instead of to stderr. --unique on two files with identical icons writes one output, and the counts include the duplicate. Help output should list the new flags.